Each platform backend of the HTTP client carries its own copy of the header-text check (rejecting carriage return, line feed and NUL) and of the public `request` wrapper that turns a failed attempt into a clean response. Identical copies can drift apart, and the check is hidden where tests cannot reach it. One shared definition is wanted, with the same behaviour on every platform and directly testable.

Today this WinHTTP backend and the curl backend both define `isSafeHeaderText` inside an anonymous namespace. It uses `find_first_of` over a three-character `string_view`, and the explicit length matters: without it the NUL would end the literal and never be checked. Both backends also define `request`, which calls the local `performRequest` and, when an error string comes back, sets `status` to 0 and clears `body`. Only `performRequest` really differs between the platforms. I keep it per backend but move it into `detail` with external linkage and declare it in the shared header next to `isSafeHeaderText`. The shared source then defines `request` and the header check once. Inlining the check in the header would also remove the copies, but the error-reset logic would still be duplicated, so a single out-of-line `request` is cleaner.

In each backend I close the anonymous namespace before `performRequest` and reopen it afterwards, in the curl backend for the remaining local helpers. The call sites inside the header loop then name `detail::isSafeHeaderText`. Each build probably links only one backend, so `detail::performRequest` has a single definition. I still need to check the build files for that. A test should pin down that the check rejects names or values containing `\r`, `\n` or an embedded `\0`, and accepts ordinary text. It should also pin down that `request` returns status 0, an empty body and a non-empty error for a header that fails the check or for an unparsable URL.